The decoder tests keep their own scratch folder and a small helper that writes bytes into a named file there, and other picture tests probably need the same thing. Each copy can drift: one might stop reporting a failed open, or name its folder differently. I want the decoder tests to use one shared fixture for the temporary folder and file writing, so every picture test gets the same fresh, empty folder per test and the same checked writes. The tests themselves should still check exactly what they check today.

Today `DecoderTest` derives straight from `::testing::Test`. It does two things: its `SetUpTestSuite` creates a `QGuiApplication` once for the run, because rendering metafiles may need fonts; and it owns a `QTemporaryDir dir_` plus a `write(name, data)` helper. That helper builds a path with `dir_.filePath(name)`, opens it for writing under `EXPECT_TRUE`, writes the bytes and returns the path. The tests lean on both: `FileErrors` asks for files that do not exist in `dir_`, `WriteBmpErrors` writes into a missing subfolder and into the folder itself, and the full-disk test makes a `vol` folder inside it.

The scratch folder and the write helper have nothing to do with decoding. Any test that feeds picture files to the code needs them, so keeping a private copy here invites near-duplicates elsewhere. I'll move them into a shared base fixture, `PictureFilesTest`, in its own header, and make `DecoderTest` inherit from it. A free function would not do: the folder has to live exactly as long as one test and be fresh for the next, and a fixture member gives that lifetime for free. The fixture keeps only what is particular to it, the `QGuiApplication` set-up.

The shared fixture names its folder `dir`, without the trailing underscore, so every `dir_` use here turns into `dir`: the `filePath` calls in `FileErrors`, `WriteBmpFlattensOnWhite`, `WriteBmpErrors` and the full-disk test, plus the two `dir.path()` uses in `WriteBmpErrors`. Calls to `write` need no change as long as the base keeps the same signature and still returns the full path. Both members must be reachable from derived tests, so protected or public in the base.

There are details I must not lose. `WriteBmpErrors` ends by checking that the folder lists exactly one file, `readonly.bmp`, so the base fixture must hand out an empty folder and drop nothing into it on its own. The failed-open check has to remain a non-fatal expectation rather than an assertion, or tests that deliberately write odd content would behave differently. I also need to check whether the base declares its own static `SetUpTestSuite`; the one in `DecoderTest` hides it, so if the base ever needs suite set-up, the derived one would have to call it. Clean-up must still cope with what tests leave behind: a file made read-only with `chmod 0444`, and the `vol` folder used as a mount point in a child's private namespace.

Other test files that carry a similar folder-and-write pair should probably move onto the same base, but each one needs a look first to make sure its helper really matches. The header also has to be picked up by the test build so the new include resolves.

Since nothing about the behaviour under test changes, the existing decoder tests are the check. They should build against the shared fixture and pass unchanged: the missing-file and missing-path errors, the empty GIF reported as invalid, the unreadable file when not running as root, BMP writes that replace an earlier file and flatten transparency on white, the read-only and folder targets, and the full-disk case that leaves the old file alone. If the folder listing in `WriteBmpErrors` still sees only `readonly.bmp`, the base fixture is handing out a clean folder as it should.